The lower layers, such as spooling a stream archive, wildcard scanning and archive rewriting, print straight to stdout and stderr. That ties them to a console. Callers should decide where these messages go. The program should still look the same: output and errors land on their usual streams, interleaved correctly with the program's own lines.

When the archive is a stream, tmb_autojoin_begin calls tmb_spool_archive with only the name, a temp buffer and its size, and a debug sink. Any complaint the spooler makes goes out through its own stdio calls. The header now takes a const MessageSink & as its first argument, so this call site has to supply one. The program-level sink is tmb_console(). It sends MSG_OUT through stdout and MSG_ERR through stderr via fwrite and fflush on those FILE streams. Because it uses the same buffered streams the program uses, ordering with the program's own printf and fprintf lines is kept. Writing to raw descriptors could break that. I include tmb_report.h and pass tmb_console() first.

The return contract does not change: 1 means failed and already explained, 0 means done. The rest of this function behaves as before. The other callers get the same treatment: wildcard_scan, the rewrite functions, the stdout-archive calls, and the split and add settings. A test should make a stream archive fail to spool and check that the reason still appears on standard error.